When "Import the last session" is ticked and the disc already has a session, the burn still goes ahead even if the import fails. That happens with a session left open by a cut-off write, or with one that has no ISO 9660 tree. The new session then hides the files already on the disc. In that case the burn should stop and write nothing. It should report that the write could not start and leave the window ready for another try.

Right now Burn1Click calls Options.Seams.ImportSession when import is checked, SessionsOnDisc() is not zero and the seam is set, but it throws away the return value. A refused import, a negative result, looks the same as a successful one. The burn shows btnAbortBurn and writes a new session that covers the old one's files. I'll make the negative result part of the same condition. On a negative result I call StartFailed with ">>> WRITE START FAILED. Error: " and return before anything is written or the abort button is shown. I reuse the existing StartFailed path and add no separate dialog, so the Memo1 text and button states probably match other start failures. I still need to check what StartFailed appends after that prefix and how it resets the buttons. The seam stays optional, and a blank disc never calls it.

The test inserts a blank "dvd+r" and wires ImportSession to record that it was called and return -1. It burns a first session with import checked and asserts the seam was not called, since the disc is blank. It checks ">>> WRITE DONE." and one session. It then burns a second folder and asserts the seam was called. The last Memo1 line must start with the failure prefix, btnAbortBurn must be hidden, btnBurnOption must be enabled, and SessionsOnDisc() must still be 1.